Loading an image starts background threads: the decoding thread, and for images streamed into a file, a thread that writes the pieces. Today nothing can say how these threads are started. When the system refuses a new thread, for example at a thread limit, there is no defined outcome. The load should fail with a clear message ("无法启动后台任务：" followed by the system's reason) if the decoding thread cannot start. A missing writer thread should only cost speed, not the image. Tests need to be able to cause both failures on purpose.

Right now the load builds a `LoadPlan` and hands a decoding lambda to `PixelStoreBuilder::start_loading`. In `start_rows_in_memory` and `start_streaming` that call gets only the store, the window and the lambda, so how the decoding thread starts is decided somewhere I cannot reach from here. In the streaming case, `stream_rows_to_file` builds a `PieceWriter`. Its constructor creates a `std::thread` directly. If that fails it probably throws out of the decoding thread, and nothing in the load expects that. Neither thread can be swapped for one that fails on purpose, so the failure paths cannot be tested.

My plan is to carry the way threads start as a value through the load. `start_pixel_store_load` gets a trailing parameter that defaults to `start_detached_thread`, so existing callers keep compiling. `LoadPlan` already holds per-load settings like `decode_ahead` and `room`, so the starter goes there too. I prefer this to a process-wide hook because two loads, or two tests, should not affect each other. Both start paths pass `plan.start_thread` to `start_loading`. The streaming lambda also captures its own copy as `start_writer`. Capturing a reference would be wrong: `plan` is a local in `start_pixel_store_load`, and the lambda runs later on the decoding thread.

The two failures are handled differently. If the decoding thread cannot start, no work can happen, so `start_loading` has to return an error and the load fails with "无法启动后台任务：{}". That needs `start_loading` to accept the starter and report the failure, so I still need to check that function. A missing writer thread is recoverable. `PieceWriter` takes the starter, and when the thread does not start, `put` writes each piece at once on the caller's thread. `has_thread()` tells which mode is in use. The file, the published rows and the error text from a failed write must stay the same either way; only the overlap is lost. `PieceWriter`'s methods now depend on that mode, so their bodies move out of the header. `stream_rows_to_file` passes `start_writer` through.

For tests, I want three cases. First, a starter that always refuses should make `start_pixel_store_load` fail with that message, with no crash and no partial store. Second, a starter that refuses only its second call should leave the decoding thread running without a writer. A streamed image, one large enough or tight enough on memory to go to disk, should then still load with every row correct and fully published. Third, a `PieceWriter` built with a refusing starter should report `has_thread()` false and still write the pieces in order.